Colour spans on a record line currently bake in the text view's two-character line break: each span carries a back offset, and the red tail for short payloads is stretched past the line's own width. That leaks the view's CR LF counting into line formatting. Spans should describe positions within the line only, while still saying whether the colour runs on over the line break.

Today AddSpan computes a BackOffset of RecordLineWidth plus LineBreakLength minus start, and stores it in each span. In FormatRecordLine, when a media record's payload is shorter than PayloadWindowAfter, the red span's length is 3 * beyond + beyond / 4 plus LineBreakLength, and it starts that far back from RecordLineWidth + LineBreakLength. As a result the span itself reaches past the 134 columns of the line. The line-break length is really a property of the text view, so I am moving that constant next to TTextView and dropping it from the record line header. The span then gets a plain flag saying it continues over the break.

The short-payload span now has length 3 * beyond + beyond / 4 and starts at RecordLineWidth minus that, with the flag set. Every other span keeps the flag false. Whatever applies colour to the view probably has to turn the flag back into two extra characters, and that code still needs checking. The RecordLine test should expect a span of {start, 134 - start, Red, true}. The fuzz check should require every span to end at or before the line width, and a flagged span to end exactly at it.